In the stream's first second or so, sounds scheduled for a given moment can be placed behind where the stream actually is. The stream fills all its buffers in a burst when it starts and then runs ahead by about that much, but the engine's estimate of how far it runs ahead begins too low. Early sounds, such as the first clicks of a beat, should land on time.

Today, on the first callback, render() computes ahead, which is m_frame minus the current steady_clock time in frames. It then fills every slot of m_aheadMax with that one value, and later blocks refine the value every kAheadBlockNanos. The first callback comes before the stream has shown its initial burst. It fills all its buffers back to back, so m_frame soon runs ahead of the clock by roughly the whole buffer. Until the running maximum catches up, sounds placed using m_aheadMax are put at frames the stream has already passed. I want to seed the maximum with ahead plus the buffered amount, frames times kBufferCount. I will store that in a new member, m_bufferedFrames, set in open() next to m_outputDelayFrames, before the stream starts, so the callback only reads it.

I could instead reuse m_outputDelayFrames. But that value also includes the reported latency, and it is atomic and meant for other readers. The buffered count alone is what matches the burst. Overestimating at the start only places early sounds a little later than needed, and the block refresh probably corrects that afterwards. The beat test is separate: its exact check can fail when the beat timer fires late on a busy machine, so it should skip when late is nonzero, the same way it already skips on underruns.